The test helper that runs a program always hands the child a writable standard output, so no test can check how a program behaves when started with standard output closed. I want a run option that starts the child with descriptor 1 closed while keeping the rest of the run unchanged.

Right now runProgram builds its posix_spawn file actions so that descriptor 0 reads inPath, descriptor 1 opens outPath for writing (created and truncated), and descriptor 2 does the same for errPath. A program started with stdout closed behaves differently. The first file it opens, such as a lock file, a journal or a temporary output, probably takes descriptor 1, and any later write meant for stdout lands in that file. Redirecting to /dev/null would not reproduce this. The slot has to be truly empty, so I add a close action for descriptor 1 and skip the open.

One catch is that the helper presumably reads outPath back into the result after the child exits. If the child never opens the file, it may be missing or hold output from an earlier run. So I write an empty outPath first, and the captured output then reads as empty. I also need to check that RunOptions gets the new field with a default of false, so existing callers keep the current behaviour. A test should run a writer with stdout closed and check that its output files hold exactly what they should, and that the captured output is empty.